The spreadsheet import fuzz target (xlsx and ods) only ever exercises the refuse and omit policies for missing values. Imputation is now a real option in the command line and the import dialog, so it needs fuzzing too. The target should reach imputation and should check that the missing-value mask of each imported matrix agrees with the report and the policy.

Today the spreadsheet fuzz target takes options from the first byte. Bit 4 switches the policy to Omit, bit 8 decides whether decimalComma is forced, and bit 16 sets its value. Impute is never reached, and after import nothing checks the missing-value bookkeeping. The delimited-text target is getting the same treatment, using a shared RequireConsistentMask helper from fuzz/missing_mask_checks.h. I'll include that header here and call the helper at the end with matrix, report and options.missing.

I don't want to spend a new bit, since the byte is already crowded: bits 32, 64 and 128 drive the header and sheet choices. So I'll reuse a bit whose meaning is idle in some cases. When bit 8 is clear, decimal comma is left to detection and bit 16 means nothing for it. In that case bit 16 can select Impute over Omit. Bit 16 also feeds the sheet spelling, so the pairings stay correlated, but that seems acceptable. Refuse and Omit stay reachable with both detected and forced decimal comma, and Impute with detected decimal comma. The helper should pin down that the mask matches the reported missing cells for each policy, which probably means no missing cells under Refuse and Omit.